When an automatic download is cut off partway but the server still answers, for example because a load balancer routes the next request to another server, the file is never fetched again. It stays missing or incomplete until the user steps in. The cut download should be taken up again by itself and continue from the bytes already kept, not start over. A server that keeps cutting the connection should not be asked for the same file forever.

Today OnTransferEnded calls CheckServerNow on DS_RESULT_REQUEST_FAILED. That runs CheckServer(0), which only checks availability, so nothing lists the folder again. The file is also still recorded in m_AutoDownloaded, so even a later listing would skip it. The check stays availability-only on purpose: a server that answers the check but not the listing must not be listed over and over. So I will not make every failure relist. Only a failed automatic download asks for a relisting check, CheckServer(1). To do that, OnTransferEnded needs to know which remote path the ended task belonged to, so CAutoDownloads::OnEnded returns it, and its running list keeps the remote path next to the task id.

MayRetryAutoDownload forgets the file in m_AutoDownloaded so the next listing picks it up. It counts attempts per hashed path and stops after kAutoDownloadRetries. The count is cleared when a download succeeds. Relist checks get their own timestamp so they are not swallowed by the plain check's two-second pause.

The test should cut the first GET after 40000 bytes and then check three things: a second GET follows, it asks for Range bytes=40000-, and the local file is whole.